The list screen keeps its own clock for the held-arrow repeat: a public static function pointer, defaulting to a private timer, that tests swap out and must restore. Every other screen reads time from the shared desktop clock, which tests already fake. F1 on the list also reaches help through the window-actions hook rather than the help routine other screens call, so tests must stub it by name. Move both onto the shared facilities so the list behaves and tests like everything else. Also make the list's long show routine easier to follow, without changing what it does.

Today `imgSipky_MouseDown` stamps `m_stisk` with `Hodiny()`, and `Timer2_Timer` subtracts that stamp from a fresh `Hodiny()` to work out how many steps are due. `Hodiny` is a static `double (*)()` on `frmSeznam` that defaults to `VychoziHodiny`, which lazily starts a `QElapsedTimer` and returns milliseconds. Tests assign their own lambda to `Hodiny` and reset it in `TearDown`. That is a second, list-only seam for time beside the desktop clock, and a test that forgets the reset leaks its clock into the next one.

I want to drop the seam and read `platform::system::clockSeconds()` instead, scaled by 1000 so that `m_stisk`, the elapsed time and the constants stay in milliseconds. `ProdlevaOpakovani` is 500 and `KrokOpakovani` is 50, and the arithmetic that compares elapsed time against them does not change. The tests then fake time through `kit::OdpovidacPlochy`, setting its `cas` in seconds, ms / 1000, and the `TearDown` reset goes away. Taking the clock through a parameter or a small interface would also work, but the desktop layer already gives every test one place to fake time, so a second seam adds nothing. The static, its default and the `QElapsedTimer` include all go.

F1 in `Form_KeyDown` calls `okna().ZobrazNapovedu("200")` when the list is not itself the help. That goes through the window-actions table, so the list tests register a `ZobrazNapovedu` handler on `ZaznamOken` just to see it. Calling `basVesk::ZobrazNapovedu` directly matches how help is opened elsewhere. Tests then catch the topic with the shared help-capture helper in place of the stub, and the "nápověda|200" line in the Enter/C test stays the same. The header for that routine has to be included.

`Zobraz(QString&, QString&)` does four things in a row. It finishes pending setup, lower-cases `Kde` and opens the table. It fills `Seznam` and finds the requested help topic's index. It draws the first page with nothing selected. Then it either shows the help modally or places and shows the list. I'll split these into private steps that hand results forward: the table name to the reading step, and the topic index back to the caller. The help branch stays in `Zobraz` so the early return stays obvious, and the non-help tail becomes its own step. The header gets short comments on what each step leaves behind.

Ordering matters in a few places. `Kde` is a reference and is lower-cased inside the table step, so the comparison with "help" must come after it, as it does now. The first page must be drawn before the help branch scrolls and selects. If the topic index is at or past `Radku`, it scrolls with `Posun` first. If it is -1, nothing gets selected, instead of clicking some other row. The window stack is fetched separately in the help branch and in the list step, which is harmless because it is the same stack both times.

Tests should pin down that a held arrow first steps after 500 ms and then every 50 ms on the faked desktop clock, and that it stops on release, Esc or a mouse move. They should check that F1 on a list records help topic "200" through the capture helper and that F1 inside the help does nothing. They should also check that the help still opens scrolled to a topic beyond the first page, and with nothing selected when the topic is missing.